Blocks holding only the DC and the last coefficient are the usual result of MPEG-2 mismatch control on a flat block, and most blocks of a typical still look like this. The integer inverse DCT meets IEEE 1180 accuracy but does not promise exactly rounded samples. These blocks should decode to exactly rounded values, halves rounding upwards, and quickly.

Right now InverseDct and InverseDctPut always run RowPass and then ColumnPass, with 13-bit constants and 4 guard bits between the passes. That is accurate enough for IEEE 1180, but a block with only DC and a ±1 in coefficient 63 can still land a sample one off from the exact round(DC / 8 + last · b(x) b(y)). Tightening the general transform would cost every block. Instead I detect this case and compute it directly. The check is that no row other than 0 and 7 is flagged in nonZeroRows, and that the rest of row 0 and row 7 is zero. I then add DC · 8192 plus a rounding half to last times a table of products computed once with 16 fractional bits, and shift. By my reckoning no such sum comes within 2^-10 of a half, so the rounding is the exact one.

Both entry points need the shortcut, each with its own clamp (-256..255 and 0..255), and the header comment should state the new guarantee. The test sweeps every DC from -2048 to 2047 with a last coefficient of -1, 0 and 1. It compares each sample against floor(exact + 0.5) clamped to -256..255, using the test's Basis helper. Because dc / 8 is exact in binary, the halves are really halves and pin the upward rounding.